Video rendering costs too much per line. Graphics 1 and 2 build every pixel with its own branch. Mode 4 works through the line in short runs, decoding each tile again, and rebuilds the 32-colour palette on every line, in both the background and the sprite pass. The sprite line buffer is refilled with -1 on every line even when no sprite was drawn. The output has to stay pixel-for-pixel the same, so the emulator spends less time per frame. There is also a mode 4 bug: a sprite at Y = 0xFF should begin on line 0 and does not appear there today.

The hot paths are easy to find. drawGraphics1 and drawGraphics2 compute an on and an off colour for every 8-pixel column, each with a transparent-to-backdrop test, and then pick each of the eight pixels with a conditional. drawMode4 walks the line in runs that end at a tile edge or at column 24. For each run it recomputes the scrolled row and fetches and decodes the name entry, and it calls paletteColor 32 times before drawing anything. spritesMode4 builds another 16 colours on the first visible sprite. Every caller that renders sprites first fills all of spriteLine with -1.

For the TMS modes I plan to make one 16-entry colour table per line, with entry 0 set to backdrop. That removes the transparency branches. I then emit a pattern byte as two 64-bit stores, each carrying four 16-bit pixels: a table maps each nibble to all-ones lanes, and off ^ ((on ^ off) & lanes) gives the pixels. The leftmost pixel has to land in the lowest lane, which assumes little-endian stores, so I state that with a static_assert. Graphics 2 also gets an unmasked path for a 16 KB mask. I need to check that every address stays below 0x4000 there. The name address is at most 0x3C00 plus 767. The pattern and colour addresses are a 0x2000 or 0 base, plus a value masked to 0x1FFF, plus fine. The third, rowStart & 0x300, matches the old n & 0x300 because col is below 32.

For mode 4 I want to decode the whole line once. I will decode 33 tiles from the column under screen x = 0 into one byte per pixel: the colour index in bits 0–3, the palette select in bit 4 and the priority in bit 5. Then I draw from offset fine. To do this the plane tables widen to 64 bits, one byte per pixel. One cached 64-entry colour table then covers both palettes and both priority states with a single lookup. The priority test becomes i & 0x20 with (i & 15) == 0. The right-column lock means screen x from 192 up uses vertical scroll 0. So when that row differs, I decode tiles 24 to 32 of the unscrolled row and copy them over from buffer position 192 + fine, which is screen x 192. The pattern address can now go unmasked: the highest value is 511 * 32 + 28 + 3, which is 16383.

I will cache the palette instead of building it per line. It is rebuilt only when the colour RAM or the gameGear flag differs from a saved copy, and gameGearSeen_ starts at -1 to force the first build. The memcmp uses sizeof cram against a 64-byte copy, so I should confirm that cram really is 64 bytes. Both drawMode4 and spritesMode4 refresh the cache, because sprites can render on lines where the background does not. Clearing the sprite line becomes conditional on lineHasSprites_. That holds only if every path that stores a sprite pixel also sets the flag, so I need to check spritesTms too.

While changing spritesMode4 I will fix the Y test. It currently compares against y + 1, and for y = 0xFF that is 256, so the sprite never shows on line 0. Taking (lineNumber - (y + 1)) & 255 against the sprite height wraps it the way the hardware does. This also moves the lower lines of a sprite near the bottom to the top of the screen, and the tests have to accept that.

The tests should compare rendered lines against the current output for all modes. They should cover horizontal fine scroll, the lock-right bit with a nonzero R9, column-0 blanking, flipped tiles, and priority tiles with sprites over them. They should also check that a CRAM write or a Game Gear toggle reaches the next line, and that a sprite at Y = 0xFF shows on line 0.